A size-only load of PIC device files is meant to yield only the program and data memory sizes, but the PIC18 parser still runs every step: ICD data, interrupts, and other detail no size query needs. The PIC18 tail logic (ICD, BADRAM, EEPROM) is also written out separately from the other PIC families. A size-only load of a PIC18 file should do only the work that affects the sizes or the error count. It must report the same sizes and error state as a full load.

Today TMcuInfoPIC18::ParseDocument reads ROM, RAM and related sections inside one try block. If the error count stays clean, it runs a local "guarded" lambda three times: ReadIcd(root, false), then BADRAM after SelectSpace(0), then EEPROM. Each step swallows its own exception, and ErrorCount is zeroed afterwards. The PIC16 parser has nearly the same tail, but it passes true to ReadIcd, skips SelectSpace, and also reads MAPPEDMEMORY. The shared base now has ReadOptionalTail(root, icdCountsMalformed, selectRamFirst). That helper skips ICD and the family-specific tail under SizesOnly(), but keeps BADRAM and EEPROM, which feed the sizes. So I call it with (root, false, true). That keeps PIC18's choice to ignore malformed ICD data and its selection of space 0 before BADRAM. The PIC18 class needs no override of ReadFamilyTail, because PIC18 never read MAPPEDMEMORY.

I deliberately leave the first section alone under SizesOnly. Any error it counts prevents the tail from running, and the tail holds BADRAM and EEPROM. Skipping a counting step would change whether BADRAM is subtracted. I'll note this in a comment so nobody trims those steps later. The base parsing also moves to textUtf8() and std::string, so ReadGprEnd and ReadAccessBank switch from text() to textUtf8() for parseQlkInt32.

Tests should check that a size-only load and a full load of the same PIC18 file give equal data and program sizes. They should cover a file with a fault in its first section, where BADRAM must then be left out. They should also check that a broken ICD element still leaves ErrorCount at zero.